When an operator saves a model under a name the model table cannot hold (for example one containing a character like "日"), the save is refused. The choice panel still closes and what was typed is lost. The panel should stay open so the name can be corrected and saved again.

Today each window's BitBtn1Click hides choix_c before doing anything else. In TC220_o it hides the panel before the image_ok check. In SeciWindow it hides it before the held-channel checks. Then each one calls store::store_model and ignores what it returns. So when store_model refuses a name (it probably shows a message and returns false), the panel is already gone. I'll keep the hide on the early-exit paths where nothing can be saved: unread image, unread channel, bad value. Those have to stay as they are. Then I'll hide only when store_model reports success. This needs store_model to return a usable result, and I still need to check that.

The Rm3 and C220 rig tests set "piece" to "EURO日" and click BitBtn1. They expect exactly one message and choix_c still visible. For C220 they also expect no model stored. After fixing the name to "EURO" and clicking again, the panel should close and the model should be stored.